The main window's document list offers no way to narrow down what it shows. Once a category holds many documents, the only way to find one is to scroll and read through the list. I want a text field placed above the document list that filters the list as I type. It should be reachable with Ctrl+F from anywhere in the window, not only when the list has focus. Typing in it should count as activity, so the window does not close for inactivity while someone is busy searching.

Right now createComponents builds SLVDoc and the left panel, then creates m_shownCategory for the category line below SLVDoc. After that it calls fitLayoutToFont. That function gives the whole area right of the left panel, QRect(panelWidth, 0, width() - panelWidth, height()), to m_shownCategory->Place. Nothing else sits in that column, so a filter field needs room carved out there. The list also has to learn the filter text. I am keeping that behaviour in a separate FilterBar class that takes SLVDoc, rather than adding more members to TfrmMain.

For layout I am chaining the Place calls. The filter bar takes the full right-hand rect, keeps a strip at the top for itself and returns what is left. ShownCategory::Place then lays out the list and its category line inside that remainder. This keeps fitLayoutToFont small, and the bar gets re-placed whenever the font-driven layout runs, just like the existing pieces. It does mean FilterBar::Place has to return the remaining QRect. createFilterBar has to run after m_shownCategory is created and before fitLayoutToFont, or m_filterBar would still be null when the layout first runs.

For Ctrl+F I use a QAction with Qt::WindowShortcut, added to the window itself. A shortcut on the field alone would not fire while the grid or the list has focus. Its triggered signal goes to FilterBar::Focus. I also need to check that Ctrl+F is not already taken by another action in the window, or the shortcut becomes ambiguous. The field's textEdited signal goes to restartInactivityTimer. I chose textEdited over textChanged so that clearing or setting the text from code does not count as activity. Tests should check three things: Ctrl+F focuses the field from another child widget, typing restarts the idle timer, and the list's geometry starts below the bar.